The best-bin finder tries its six default orderings (by area, perimeter, longer side, width, height and elongation) one after another on a single thread. I want a way to run that search across several threads, with the thread count chosen by the caller. The result must be exactly what the sequential search returns, for any thread count, single-bin or layered, with or without flipping. The six defaults must stay defined in one place so both searches always agree.

Right now the overload of find_best_packing that takes only subjects and a finder_input builds the six largest_first comparators inline and passes them straight as a variadic pack to the general overload. Those lambdas exist only inside that call. A concurrent search that splits the orderings across threads needs the same six comparators as values it can index or hand out. If it wrote its own copy, the two lists could drift apart and the concurrent result would no longer match. So I am pulling the list into a default_orderings<rect_type>() template that returns them as a std::tuple, in the same order. The sequential overload then unpacks that tuple into the existing variadic call with std::apply. Keeping the order matters because ties between orderings are probably broken by position, and the concurrent version has to reproduce that. I need to include <tuple>.

The concurrent entry point itself, find_best_packing_concurrently, lives in a new concurrent_search header. It takes the thread count as an extra argument and should consume default_orderings too. The test helper gets a concurrent_packer that wraps it. The test has to pin down exact equality with fast_packer for both single_bin and layered packing. It should use random inputs of mixed sizes, including some large ones, alternate flipping on and off, and cover thread counts of 2, 3 and 6 (6 is one thread per ordering).